Typing in the search window stalls when a query matches a large share of the notes: every match becomes a wrapped row at once, so one keystroke can cost far more than a frame. The window should stay responsive on every keystroke, with more results appearing as the user scrolls. It also should not stay above modal dialogs such as the colour dialog or settings. Unselected rows should keep their padding, and long expression errors should wrap instead of being cut off.

Today `refresh` asks `_notes_provider` for full notes, runs `match_notes` with a lambda that pulls plain text from the `PlainTextCache` member, prunes the cache with `retain`, and passes the list to `_show_records`. That function builds a `QListWidgetItem` for every record, and the list uses word wrap. A query that every note matches therefore creates and lays out thousands of rows the user will never look at. Since the provider can now return `NoteText` values with plain text already in them, the cache and its include can go. `refresh` becomes a single `find_matches` call. I keep the records in a `_records` member and build the snippet in `item_text` only for rows that are actually shown.

I want to stay with `QListWidget` rather than move to a model/view list, so I list `ROWS_PER_BATCH` rows at a time. `_show_more_at_end` is connected to both `valueChanged` and `rangeChanged` on the vertical scroll bar. `rangeChanged` matters because a first batch too short to fill the viewport never gets scrolled. `_show_records` takes its list by value and moves it in, and `_clear_results` must clear `_records` too.

Two smaller fixes ride along. A row rule that draws nothing falls back to the plain style, which has no padding, so unselected rows get an explicit transparent background. The summary label wraps so long errors fit. For modal dialogs, an application-wide `eventFilter` lets the window step back from staying on top while one is open.

Tests should pin down:
- only the first batch is listed after a broad query;
- scrolling to the end adds the next batch;
- an error leaves no stale records.